OndrelProcessor is the one plugin type that sits in the global namespace. The rest of the code lives in ondrel, which leaves the processor with ondrel:: qualifiers on everything it uses. Move the processor into ondrel with the rest of the code. The host entry point must keep working.

Today OndrelProcessor is declared globally. Its header and source spell out ondrel::MasteringChain, ondrel::MasteringChain::BlockSummary and ondrel::maths::exp10 every time. The processor owns the chain and exposes it through getChain(), so it belongs with the types it wraps. I'll open namespace ondrel after the includes in both the header and the source and close it at the end. Then the qualifiers go and the bare names resolve the same way. The anonymous namespace holding currentWatch and raiseToMaximum moves inside too, which only changes its indentation.

createPluginFilter has to stay global, because the JUCE wrapper probably looks it up by that unqualified name. So I close ondrel just before it and have it return new ondrel::OndrelProcessor. Anything else that names OndrelProcessor unqualified, such as the editor, tests or CreationWatch users, still needs a look and will need the ondrel:: prefix. A build plus a check that the plugin still loads and instantiates through createPluginFilter pins this down.